When a caller evicts old nodes from NodeStore and asks which of them had an extra slot, it still gets back the full vector of every dropped id, even though it only needs the count and the extra-slot ids. Building that vector costs an allocation and a push per dropped node on a path that can drop large ranges. The overload that reports extra-slot ids should return only how many nodes were dropped, plus the extra-slot list. The plain EvictOldest(count) should keep returning the dropped ids, oldest first.

Today EvictOldest(count) simply forwards to EvictOldest(count, nullptr). The two-argument form does all the work. It reserves a vector, walks from begin_ toward end_, skips erased and pinned ids, stops once dropped.size() reaches count, pushes each dropped id, and collects extra-slot ids on the side. It then subtracts dropped.size() from live_ and returns the vector. So a caller who passes had_extra, and likely only wants the extra ids and a count, still pays to build and return the whole id list.

I plan to move the loop into a private Evict(count, dropped_ids, had_extra). It keeps a plain size_t counter, appends to dropped_ids only when that pointer is non-null, and returns the count. The one-argument EvictOldest reserves its vector and calls Evict with it. The two-argument overload returns a size_t and passes nullptr for the ids. I considered keeping a single function with an optional output pointer, but the public signatures read more clearly when each states what it returns. Because the two-argument overload's return type changes, every caller of it needs a look. Code that used the returned vector has to switch to the count, and the header comment has to say that only the extra-slot ids are listed.

The stop test becomes dropped >= count on the counter, and live_ is reduced by the same counter, so the accounting stays as it was. Pinned nodes are still kept and not counted. Tests should check that the count equals the number of nodes actually removed. They should also cover count set to zero and count larger than the live set, check that had_extra holds exactly the dropped extra-slot ids, and confirm that EvictOldest(count) still returns the ids oldest first.